The terminal's order post does nothing today. AddOrder ignores the request and ImportOrder answers "ok" without writing anything, so the restaurant database never receives a posted order, and the terminal still believes it was accepted. Posted orders should be archived and then imported into the database: the order header, its food rows, and the processing procedure. The import should run once per order GUID, so a repeated or simultaneous re-post does not create duplicates. A real failure should come back to the terminal as a readable error line, not a false "ok".

Right now both entry points are empty. AddOrder takes a TWebRequest and TWebResponse and does nothing with them. ImportOrder takes a TNativeXml and returns "ok" unconditionally. Nothing is parsed, nothing reaches Firebird, and the terminal cannot tell a lost order from an imported one.

For AddOrder, I take the raw content text from the request and archive it first, using the service helpers (service::ArchiveOrder with service::ClockSeed). That way the post is kept even if parsing or the import fails. Then I load the text into a TNativeXml and write whatever ImportOrder returns as the response content. ImportOrder first calls ApplySettingsAndConnect. If that returns a message, I pass it back converted with Cp1251ToUtf8, because the service text is probably in cp1251 and the terminal expects UTF-8.

The order is identified by its GUID element. Without one there is nothing to key the duplicate check on, so I throw rather than try to import. Every other required element (DEVICEID, PIN, TABLE, FOODS, and count, weight and isModificator in each row) goes through a small lookup that throws an exception naming the missing element, so the error line says exactly what was wrong. Before writing, I check Restaurant_ImportedOrders for the GUID in the read transaction, and I commit or roll back that transaction so it is never left open. If the GUID is already there, the answer is "ok". A terminal re-posting after a lost reply must not get an error or a second copy.

The write itself runs in TransactionRW. It inserts the header, then inserts every FOODS child through a single rows statement. Each row's own integer value becomes IDPRICE, and isModificator becomes 1 or 0. Finally it executes restaurant_importorders for the GUID and commits. I capture any failure as an exception_ptr instead of letting it escape. I roll back if the transaction is still active, and keep the rollback's own failure only if there was none before, so the first cause is what gets reported.

The tricky case is the same order arriving twice at nearly the same moment. Both posts pass the duplicate check, and the second one fails on a lock conflict, deadlock, update conflict or unique key violation. From the terminal's side nothing is wrong, because the order will exist once the first post commits. So I classify the failure by the EFIBError FirstErrorCode against those Firebird codes. On a conflict I re-check for the GUID up to 40 times, 25 ms apart. Any other failure gets a single re-check. If the order shows up, the answer is "ok". Otherwise I return service::OrderErrorLine of the exception message, converted to UTF-8. Errors during the re-checks are swallowed so they cannot hide the original cause. Simply retrying the insert seemed worse, because it could duplicate rows if the first post was only slow to commit.

Tests should run in-process against a demo database on the embedded engine, serving requests through the CGI application with a fake channel. They should pin down several things. A posted order lands in both tables and goes through the procedure. A second post of the same GUID answers "ok" and adds no rows. A missing element yields an error line that names it. A bad connection setting returns the settings message. The concurrent double post should also be covered if it can be staged reliably.